The names of the length and force units (m, cm, mm; t, kp, kN, N) are written out twice: once in the conversion code, next to their factors, and again as literal lists in the conversion window. The unit-name lookups also use these names, probably for the report. If someone adds, renames or reorders a unit in one place and not the other, the window offers one unit while the conversion applies another unit's factor. The unit options should be defined once and shared, so the window and the conversion cannot drift apart.

Right now the conversion code keeps its own table of `Unidad` records, each pairing a name with a factor. `NombreUnidadLongitud`, `FactorLongitud`, `NombreUnidadFuerza` and `FactorFuerza` read the record through `Elegir`, which sends any index below zero or at or beyond the table size to the first entry. The conversion window builds its own `QStringList`s with the same texts. It does the same for the conversion types and the output formats. Nothing ties the two lists together except that they happen to match by hand.

I want the window and the conversion code to read the labels from the same option lists, `OpcionesUnidadLongitud` and `OpcionesUnidadFuerza`, along with the lists for conversion type and output. They probably sit in a header both sides include, though I still need to confirm where and how they are declared. The names then come from those lists, and only the factors stay local, as plain `double` arrays in the same order. I could have kept the `Unidad` struct and had the window read names out of it. But the window code would then depend on an internal type of the conversion code, and names would still be stored next to factors with no single owner.

`Elegir` becomes generic over the element type. That way one function covers both the option arrays and the factor arrays, and it keeps the same rule for out-of-range indices. `NombreUnidad*` returns `data()` of the option. That only yields a proper C string if the options are literals ending in '\0', so I'll record that assumption in a comment. The factor arrays must stay in the same order as the options: 1, 0.01, 0.001 for m, cm, mm, and 9800, 9.8, 1000, 1 for t, kp, kN, N, with g = 9.8. Tests should pin down each name and factor by index, and check that a negative index or one past the end falls back to "m" or "t" with factor 1.0 or 9800.0.